The benchmark compares the Save wait's growth against a floor of writing and syncing bytes plus reading and decoding. That floor leaves out joining the fields into lines and encoding them in the file's code page, which any real save must also do. So the comparison flatters the floor. Add a measured floor for a save from strings, and print the ratio against it.

The floors namespace today offers readAndDecode and writeAndSync, which writes already-encoded bytes and calls qFatal if the sync fails. The benchmark's save row divides the Save growth by write plus read. A save starts from fields held as QStrings, though, so the floor misses the join and the thai_codepage::encode step. I will add encodeWriteAndSync(path, fields, fieldsPerLine). It reserves the full length up front, counting each field plus two characters, since a CRLF is two. After every fieldsPerLine-th field it appends CRLF, and after the others a '|'. It then encodes, calls qFatal if encoding fails, and hands the bytes to writeAndSync. It does no checks, because a floor has to be the least a save can do.

Elsewhere, the header needs its declaration and the benchmark needs a "floor encode+write+sync" step. The printed rows become encode+write+sync and that plus read + decode, since the main window reads the file again. Repetitions go up to 41 for steadier medians. A test should check that the encoded file reads back through readAndDecode as the same fields.